When the output runs out of room while a timeseries continues from one input into the next, the run stops with only the bare line "Writing miniseed output, errno=N". Nobody can tell which stream or file failed, which call failed, or what the file now holds. A failed write can leave part of its records behind, next to or over the copy written earlier. The file should instead keep the earlier copy intact, with every sample once. A new file should be left empty. A second error line should name the stream, the file, the failing call, the error, and what remains.

Today a failed write of a channel's records produces the single line "Error: pakvert_cvt_and_out: Writing miniseed output, errno=N", and the run ends with status 1. A continuing timeseries is written one of three ways: records taken over, repacked from the copy (PAKVERT_REPACK_CHUNK), or packed in full (PAKVERT_FULL_REPACK). With a full disk or a file size limit, any of them can stop partway. What reaches the file is then whatever got through before the error. The file may end up holding the earlier copy plus a torn tail, or an earlier copy partly overwritten. The message names neither the stream nor the file.

I want each record write to fail cleanly. The fix is to ask for the space before writing, using posix_fallocate from the current length to the end of the write, and to write with pwrite so errors surface at the call. I considered relying on fwrite and fflush, but stdio buffers the data and reports the failure late, after part of the data may already be on disk. On failure I truncate back to the length the file had before the write, or to the offset where an appended write began. That leaves the earlier copy exactly as it was. Then I print a second line: "Error: <sncl>: writing <outpath>: <call>: <strerror>; <fate>".

Several edge cases need care. A non-regular file such as /dev/full cannot be reserved or truncated, so it only gets "nothing of this write is left in it". A file system that does not support fallocate returns EOPNOTSUPP, ENOSYS or EINVAL; that must not count as failure, and the write goes ahead. If an in-place rewrite has already begun writing, it cannot be undone, so the message says the earlier copy is overwritten in part. If truncation itself fails, I say so. When an earlier copy exists, the message says where it stays: "it" if that is the same path, otherwise the other file's path. That second case arises when a full copy goes to a file of its own name. After a failure I seek to the end and clear rewrite_at, so the next timeseries writes after what stays.

The channel record test needs its /dev/full expectation updated to include the new second line. Because the message prints rec.outpath, that test must also fill outpath.

The fault tests need a real full file system, not just /dev/full. I give the child a small file system over the output directory. The converter runs in a grandchild. Once it ends, the parent copies the output out to a directory the test can read, and exits with the converter's status. The child exits 125 if there is no mount namespace, and the test reports that as a failure rather than passing silently.

The first test cuts one HHZ stream into three inputs of ten records each, with room for twenty-four 4096-byte records. The room-enough cases must give every sample and exit 0. The file size limit case ignores SIGXFSZ and expects EFBIG; the full file system cases expect ENOSPC. In those, the file must hold exactly the first 40000 samples, and stderr must carry exactly two "Error: " lines with the stream, path, errno and fate text. The second test uses a gap to break HHZ, so the second input writes a full copy into a new file. With 32*4096 bytes everything fits. With 24*4096 bytes the new file must be empty, the samples must equal those before the split, and the message must name posix_fallocate and the first file as where the earlier copy stays.